The whole-program test player answers every message box that comes up during a day by pressing Enter. A test therefore can never take a box's other choice, such as declining an offer or answering "No", so the paths behind those answers go untested. Tests need a way to say in advance how the next boxes are answered, while Enter stays the answer for all the rest.

Right now the loop that drives the day checks whether the active window is a CUserMessageBoxDlg. If it is, the loop records the box's ShownText and the status bar's pane 1 text into boxTexts and boxDesks, then always sends VK_RETURN through backend->Key with 10 as the second argument. Whatever a box asks, the player takes its default. To let a test answer differently, I am adding a queue of keys on the fixture, next to boxTexts. The test fills it before running the day. Each box takes one key from the front of the queue, and once the queue is empty the player goes back to Enter.

I prefer a plain deque of key codes to a callback chosen by box text. It is simpler and keeps the order explicit, though it does mean the test has to know the order in which boxes appear. Boxes are still recorded before the key is chosen, so boxTexts and boxDesks keep lining up with the answers given. The header comment has to say that a box is answered by Enter or by a key the test gave for it. One edge case is a key that does not close the box: the loop would probably spin on the same box, eating the rest of the queue and then pressing Enter. A test should give, say, an Escape or "No" key for the first box and check that the matching outcome follows while later boxes still get Enter.